The month's situation window has no way to open a payer's statement ("Fisa platitorului"), so a month seen there cannot be taken straight to the road. Once a payer is done, the road also cannot move on to the next payer lacking a declaration for that month in the table's order. Both are wanted.

Today the month window (TfSituatieLuna) closes on Enter and reports chosenPayerCode and shownMonth, so the caller learns which payer was picked and the month shown, and nothing else. I want F5 to open the current payer's statement from this window. If a month is chosen there, the window closes and hands back that month as chosenMonth, and the road opens that payer on it. The hint label gets "F5 - fisa platitorului" so users find the key.

For the road's F6 "next payer" to follow what the user saw, I also hand back payerOrder: the codes in the table's current order at the moment of choosing. While the register is still loading in slices, the table is in payer-code order, not in the user's sort, so payerOrder stays empty then rather than holding a partial list. TDecl keeps the order in m_monthWindowOrder only while the payer came from this window. Tests should check three things: the order matches the sorted and filtered table, it is empty mid-load, and a month is returned only when one was picked in the statement.